When the online level browser cannot reach the level server, the catalogue page shows "No levels to show.", the same message as a server that answers with an empty list. A player therefore cannot tell that their connection or the server is the problem, and may think there are simply no levels. The empty catalogue should say "The level server could not be reached." when the read failed. It should keep "No levels to show." when the server answered with nothing.

Today, when the catalogue request comes back, runBrowser hands answer->body straight to parseCatalogue, whether or not the request succeeded. A failed request probably yields an empty or meaningless body, so the entries end up empty. showCataloguePage then shows lblEmpty with its fixed caption, set once in buildCatalogue. Nothing remembers that the read failed, so the empty page cannot tell the two cases apart.

I'll add a catalogueUnreachable flag to BrowserState and set it from !answer->ok when the catalogue answer arrives. On failure I'll parse an empty string rather than the body, so no leftover error text can turn into entries. The catalogue is read once per run, so the flag has to live in state rather than be worked out when the page is drawn. It keeps naming the unreachable server every time the page is shown until the next start. showCataloguePage sets the label's caption each time it shows the page. The longer message needs a wider label, 340 instead of 220, and a left edge shifted so it stays roughly centred. I'll move both message strings into constants next to kLoading so buildCatalogue and the page code share the text.

A test should cover both cases. First, a server that answers with an empty body shows "No levels to show." Then I reset catalogueloaded, point the server at an address nothing listens on and reopen the screen. The same label should now read "The level server could not be reached."